The test that steps through the flight and ATC details windows with the Down key only checks that no blank or half-drawn picture appears between keys. It does not catch the window being moved or resized while its drawing is held back, which puts the old picture on screen at the new size. It also does not catch the window being left held back, and so hidden, after a key. The flight details window grows taller for pilots with long routes or remarks, so these cases are real. The test should catch them and confirm that the flight run really crosses a size change.

Today ExpectOneStepPerKey opens the details window from the first list item and brings the list to the front. It presses Down ten times and, for each key, sums the pictures the PaintSteps watcher took that are neither the one before nor the one after. PaintSteps treats a window whose drawing is held back through WM_SETREDRAW as hidden and takes no picture of it. That gap matters: if the window is sized while held, nothing is recorded, yet the screen shows the stale picture at the new place. If the window is never released, it stays invisible and the test still passes.

The watcher needs to remember the window rect. When it finds the window not visible but at a different place than last time, it counts a held move, and Between adds those counts to its result. In the helper I also keep a separate sum of watch.heldMoves, so the failure can name the actual problem: "moved or sized while its drawing was held back". A held move then fails both the between check and this one. That is acceptable, because the second message says what went wrong. After each key I check both the WS_VISIBLE style bit and IsWindowVisible. Holding redraw clears the style, so a window left held shows up there.

I also want proof that the flight test covers a resize at all. Otherwise a sample set with uniform pilots would pass without exercising the new check. So after each key I record the window's width and height in a set, and the helper returns how many distinct sizes it saw. The flight test expects more than one, because long routes and remarks make the window taller for some pilots. The ATC test can ignore the returned value.

Returning a value means the gtest ASSERT_* macros can no longer be used inside the helper, since they expand to a bare return that only works in void functions. I switch them to EXPECT_*. The item-count guard becomes an EXPECT_GT followed by an explicit return of 0 when there are 11 items or fewer. That 0 also fails the flight test's more-than-one check, so a short list is still reported. The other former asserts now let the loop run on after a failure, which may add follow-on failures but never crashes on an index that is out of range.

The sizes are taken after each of the ten keys, not before the first, so the count reflects only sizes seen while stepping. A test should pin down three things: no intermediate pictures, no held moves, and the window visible after every key, plus at least two sizes for the flight details. The header now needs set and utility for the set of size pairs.